A full disk is reported the same way as any other file failure. Every errno other than ENOENT becomes ERROR_INVALID_PARAMETER, and the errno behind it is lost. Callers cannot tell "no room left" apart from a bad argument, and diagnostics cannot name the system's actual cause. We want a distinct disk-full error and access to the underlying errno. We also want tests to be able to simulate a full disk.

Today the errno rule in ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_INVALID_PARAMETER. StoreError keeps only that coarse code. The fault-injection hook in this header always fails with ERROR_INVALID_PARAMETER and errno EIO, so there is no way to simulate ENOSPC and check that callers handle a full disk. I'll widen the rule so ENOSPC and EDQUOT give ERROR_DISK_FULL. I'll also add a StoreErrno that records the raw errno next to the code, and expose it through GetLastFileErrno. Plain StoreError and ClearLastError reset the errno to 0, so a layer-own error such as ERROR_INVALID_HANDLE does not leave a stale cause behind. MakeTempFileName should still say ERROR_CANTWRITE for most causes, but it should report a full disk as one.

For the tests, FailOperationAt takes an optional errno that defaults to EIO. Existing callers keep their behaviour, and EIO still maps to ERROR_INVALID_PARAMETER. Counted operations must return the stored last error rather than a hard-coded ERROR_INVALID_PARAMETER; SetPathMode and MakeTempFileName do that now, and the other counted operations probably need the same look. This header then needs <cerrno> for the default argument.

The tests should pin down four things: an injected ENOSPC yields ERROR_DISK_FULL and errno ENOSPC, then succeeds afterwards; writes to /dev/full report disk full; EISDIR stays visible from GetLastFileErrno; and an invalid handle clears it.